When a check dies from a fatal signal, the runner prints a stack trace. Today that path can hang: if the signal lands while the interrupted code holds the heap's lock, printing the trace (making the libbacktrace state, demangling names) allocates and deadlocks.

Separately, printing a source line for the error trace uses stdio and reads the whole file with no limit. A FIFO or device named as a source path would block the trace forever.

The fatal trace must always finish without touching the heap, and reading a source line must never block or run without bound.

Right now `state()` makes the libbacktrace state lazily the first time any trace is printed. That first print may well be `printCurrentStackRaw` from the fatal-signal handler, so `backtrace_create_state` can run inside a handler that interrupted malloc. `addFunctionName` calls `abi::__cxa_demangle`, which returns a heap buffer that is later freed. Either of these deadlocks if the signal arrived while the heap lock was held. The fatal path already writes to fd 2 through `toRaw` without taking the stderr lock, so the heap is the one shared lock it still depends on.

For the state, I'll create it at start-up and never from the signal path. I'll add a `may_create` flag to `state()` and pass it through `printPcs`. The ordinary printers (`printCapturedStack`, `printCurrentStack`) pass true and the raw printer passes false. A new `prepareStackTraces()` calls `state(true)` once, and the runner's start-up code still has to be updated to call it. Creating the state is cheap: libbacktrace only reads the debug info on the first lookup, into memory it maps itself. If the state was never made, the fatal path gets null and prints bare pcs, which is an acceptable fallback.

For names, I'll use `__gcclibcxx_demangle_callback` from libsupc++ instead of an allocating demangler. It hands the output out in pieces through a callback and keeps its working storage on the stack. I declare it extern "C" myself and collect the pieces into a stack `FixedLine`. Its stack use grows with the input, and the alternate signal stack is bounded, so I'll cap the input at `kMaxDemangledInput` (1024). Longer names, or names that fail to demangle, are printed as they are. Only names starting with `_Z` go through the demangler, because a plain C name like "f" would otherwise demangle as a type. I'll expose this as `addDemangled` so other code that prints type names can share it. `FixedLine` truncates at its capacity, so a long result is cut off rather than overflowing.

`readSourceLine` currently uses fopen and fgets. stdio allocates, and opening a FIFO blocks. I'll switch to `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, use fstat to reject anything that is not a regular file, and read in 512-byte chunks through the shared `readUpTo`. `readUpTo` retries EINTR, waits on EAGAIN and keeps going after short reads. Reading stops after `kMaxSourceBytes` (4 MiB). The loop splits each chunk on '\n'. The wanted line can span several chunks, so every piece of it is appended, and reading stops at its terminating newline. A CR at the very end is dropped afterwards with the new `FixedLine::dropTrailingCarriageReturn`. This also handles the case where CR and LF fall in different chunks, which the old per-fgets trimming also handled, since it dropped a CR at the end of any chunk.

Edge cases to cover. A wanted line of 0 returns false. A final line without a newline still counts as found. A file shorter than the wanted line returns false. The fd is closed on every path. `readUpTo` used to live in the protocol file and read only stdin. It now takes an fd and is declared in internal.hpp, so the protocol's call site changes to pass STDIN_FILENO.

Tests should run the fixture as a child. One check spins in malloc and free until SIGSEGV arrives, and the test must see a report and exit instead of a hang; under ASan that test probably needs to be skipped. Another points a source path at a FIFO and expects the trace to finish. I'd also check that names are still demangled, that a line ending in CR LF prints cleanly, and that a line crossing the 512-byte chunk boundary comes out whole.